Opening a file only works when it is a project file. Anything else, including a file of model text, is refused with a single "not a project file" line. Open should also accept model text. When a file is neither, the error should give both reasons, and the refusal should still change nothing.

Today, when `openRefusesAndChangesNothing` feeds a file that is not a project file, it expects exactly one line: "ファイル「path」は" followed by `kNotProjectFileText`. Once Open falls back to the model text reader, a file that fails both readers produces two reports. The project check's line comes first. Then a newline and "ファイル「path」を読み込めませんでした: " carry the reader's own detail. That detail depends on where the text parser stops, so I don't want to hard-code it. I'll check the fixed prefix with `rfind(..., 0) == 0` and print the whole message on failure through `QVERIFY2`.

The version-mismatch case must keep its standalone message. A project file from another version is still a project file, so it should not fall through to the text reader. The generic branch, which checks only that the path and the problem appear, can stay as it is. The open command still needs the fallback itself. The test should keep asserting that nothing in the open document changes after both readers refuse the file.